When the user chooses several entries to extract, one extraction is run per chosen entry. If the user aborts one of them, the loop simply goes on to the next chosen entry. An abort should stop the whole batch, not only the current entry, so the user's request to stop is honoured.

In `extract`, the loop over chosen rows calls `run_operation` with `Raspakovka2` once per row. It records any outcome other than `Done`. It breaks out of the loop only on `Outcome::EndProgram`. So an `Aborted` result from one entry is stored in `outcome`, but the loop continues with the next row. The user then has to abort every remaining entry one by one. Also, `Raspakovka2` is not told that this extraction may be abandoned midway. Probably it needs that to offer the abort choice and to roll back what it wrote through the journal.

I pass `abortable` as true in the options struct, with a comment naming the field. I extend the break condition to cover `Aborted` as well. I keep the per-entry structure rather than merging the entries into one operation, because each entry already runs as its own operation, though all of them share one operation code and name. Since `Aborted` is not `Done`, the final "extraction done" message stays suppressed. A test should choose two entries, abort during the first, and check that the second is never extracted.